Settings writes need to be more careful with the settings file. Today a change to one value may rewrite the file in a way that does not keep the user's comments, blank lines and key order. A run of related changes also reaches the disk one value at a time. Worst, a save onto a full or read-only drive can damage the existing file or leave a stray temporary file next to it. A failed save should report failure and leave the old file exactly as it was. Related changes should land together, and the next save should succeed once space returns.

The profile store already has a test, FailedConversionLeavesTheAnsiFileAsItWas, so it converts an ANSI file to UTF-16 and promises not to harm the file when that fails. I want the same promise for ordinary writes. I expect each write goes to disk on its own, probably through the system's private-profile calls or an in-place rewrite. Either way, a full drive can cut the file short partway through, and several related values such as the eight Recent entries land at different moments.

I plan to do the edits myself on the file's text. EditProfileText takes the text, a section, a key and a value, where a null value means remove, and edits the text in place. FindProfileValue reads a value back from the same text. Writing the edited text to a temporary beside the file and then swapping it in gives me "old file whole or new file whole". The system calls give no such guarantee and decide formatting for me, so I am not relying on them. On any failure the temporary has to be deleted, because a leftover file is also a visible defect.

The text rules need to be exact. Section and key names match regardless of case. A replaced line keeps the key's spelling from the file, drops the stray spaces around it, and stays where it is: "  zoomtype = 0 " becomes "zoomtype=1". A new key goes after the section's last non-blank line, so any blank separator stays before the next section. A missing section is added at the end. The file may lack a final line break, and then one has to be supplied before anything is appended. Only the first of duplicate keys changes, and only the first of duplicate sections. A key of the same name in another section is left alone. A removal takes the whole line. Removing an absent key must leave the text byte-for-byte unchanged, including a missing final break. An empty file gets a fresh section.

For batching, Win32ProfileStore gets begin and commit for a path. Between them, writes only change a held copy. Reads see that held copy, the file on disk stays untouched, and commit writes everything at once. A commit whose text equals what is on disk must succeed without touching the file, even when the file is read-only. A real change to a read-only file must fail at commit, and a single write outside begin must fail too. In both cases the bytes and the read-only attribute have to stay as they were.

The full-drive case needs a real small drive. I use S:, a 1 MiB tmpfs prepared by small_drive.sh and recognised by a marker file. If the marker is missing the test skips, because mounting needs root. The test fills the drive with a filler file and tries both the held path and the one-write-at-a-time path, with values long enough not to fit. It checks that the result is false, the bytes are unchanged, and only filler and Set.ini remain in the root besides the marker. After the filler is deleted, the same kind of save must succeed.

This work goes together with end-to-end tests on a fault drive for copy, move, delete, Save As and the wallpaper bitmap. Those tests check that the settings file is unchanged after a failed wallpaper attempt, so the store's failure path has to leave it alone there as well. I still need to check the callers that write many values in a row, and wrap them in begin/commit where they belong together.